Objects keep only raw pointers to the textures their materials draw with. The texture cache is the sole owner. When the cache lets a texture go, an object can be left drawing with freed memory. The cache lets go when an entry is replaced during a device move or when an entry is removed. This shows up when many faces share one cached texture, for example walls all wearing the same tiled plaster. Each material should keep the texture it draws with alive for as long as it uses it, whatever the cache does with its own entry.

Today `m_textures` is a vector of bare `gfx::Texture*`, and the header comment says outright that the cache holds them, not the object. Every path that changes a cache entry therefore has to reason about which objects still point at the old texture. The device move does this by hand. `ReplaceSceneTexture` adds a reference to the replacement, swaps it into the entry and adopts the old pointer back as `oldReference`. That reference lives in the `TextureMove` until the move ends, so slots not yet visited don't point at freed memory. `CTextureCache::Remove` likewise swaps the entry's texture out to nullptr before erasing it, handing the reference to whoever called it. Anything outside those careful paths has nothing keeping the texture alive. That includes other objects sharing the texture and the merged faces drawn as occluders.

I could patch each release site to hand references around, but that spreads the bookkeeping further. It also leaves every new caller one mistake away from a dangling slot. The simpler model is the one a device's texture stage already follows: whoever draws with a texture holds a reference. So `m_textures` becomes `gfx::ResourceRef<gfx::Texture>` per slot. `SetTexturePointer` becomes `SetTexture`, which shares the pointer it is given. `GetTexture` returns `.Get()`, so raw readers keep working. With that in place, the cache no longer needs to hand anything back. `ReplaceTexture` can take the new texture as a `ResourceRef` and just set it on the entry, releasing its own hold on the old one. `Remove` can erase the entry outright.

The device move simplifies accordingly. `ReplaceSceneTexture` returns nothing and passes the replacement in as a shared ref. `TextureMove` drops `oldReference` and instead holds `oldTexture` itself as a `ResourceRef`. That matters for a subtle reason: `FindOrCloneTexture` matches by address. If the old texture were freed mid-move, a texture cloned meanwhile could land at the same address and be mistaken for it. Holding the old one until the move ends prevents that. `MoveTextureToDevice` now takes a ref slot, skips empty ones, and shares the result of `FindOrCloneTexture`.

Several spots need adjusting. `ApplyMaterialRecord` shares what `GetTextureOrWarn` returns, uses `Reset()` for the no-texture case, and passes `.Get()` to `CreateBumpTexture`. `TakeMaterialSnapshot` can copy the ref directly instead of sharing a raw pointer. `SetMaterialTexture` goes through `SetTexture`. `CopyMaterialsFrom` runs `std::replace` over both `m_textures` and `m_sourceTextures`, so `m_sourceTextures` has to become the same ref type. The values compared must be refs too: I share both the original and the duplicate. That relies on `ResourceRef` equality comparing the held pointer, which I should confirm. Callers of the old `SetTexturePointer` elsewhere need renaming, and I should check them.

For edge cases, sharing a null pointer should yield an empty ref, so `SetTexture(i, nullptr)` is fine. Replacing in `CopyMaterialsFrom` adds references for the duplicates in the slots, and the cache entry still owns its copy. Reference counts shift everywhere a test counts them. The cache tests must now add their own reference where they previously inherited the caller's one from `Remove`. They also pass a shared ref into `ReplaceTexture` and expect the old texture's count to drop to the test's own reference.

For a regression test, I want the real scenario: three walls whose every material uses the scene's one plaster texture, tiled 100 by 100, with frames rendered with merged faces. The setup should assert each slot points at the cached texture. After rendering, the texture should still be in the scene's cache, and saving it to a bitmap should give the same picture as before. That proves nobody drew from or freed a stale texture.